Some forms save what they hold however the read ends. In them, pressing Up in the first field, Down in the last, or PgUp/PgDn ends the read today, so a movement key saves the form by surprise. The installation forms need to stay open on those keys. Only Enter past the last field, F10 or Ctrl+W should confirm, and Esc should still abandon. A one-place numeric field also ends its entry on the first digit, and a browse cell lets a second digit reach the error handler. Numeric pictures with decimal places need to work too.

Today readmodal follows the rules in its header. Down in the last field ends the read, and so does Up before the first. PgUp, PgDn and Ctrl+W always end it. A field that fills up is left automatically, and typing past the last field ends the read. The default call takes only the runtime, the list and the caller name, so callers cannot change any of this. The installation forms call it through readForm and save their memory files however the read ends. So an Up arrow in the first line of the header form writes the file without the user ever confirming.

I don't want to change the default behaviour. Other callers depend on movement keys ending the read. Instead I give readmodal an optional options struct as a trailing parameter, defaulted to all off, so existing calls compile and behave the same. It carries two switches. keepAtEnds turns Up in the first field, Down in the last and PgUp/PgDn into keys that do nothing. confirm keeps a full field open, refusing further bytes until a key leaves it. readForm then passes keepAtEnds, and the tinst header comment says so. For a one-place field, confirm is what stops the first typed byte from ending the entry.

The edge cases for keepAtEnds need care, so the test fixes them one by one. Enter after the last field still ends the read. Typing past the end of the last field still ends it, so "uvwrst" over two three-place fields stores "uvw" and "rst". Ctrl+W ends it, and Esc still abandons the field being edited. One case types x, presses PgUp and PgDn, types y and then presses Esc. Both fields keep "abc" and "def", which shows that PgUp/PgDn neither left the field nor stored anything. Each case also checks that the headless terminal has no pending keys. That proves the read consumed the whole script rather than ending early on a movement key.

For confirm, the test types "uvwxy" and then Enter twice. The first field holds "uvw", so x and y were refused. The first Enter leaves that field and the second ends the read with the second field untouched. Then comes a single numeric field with picture "9". Typing 2, 3 and Enter stores 2, and lastkey is Enter, which shows the key that left the field is the one that ended the read.

The picture compiler also has to handle decimal places, because the browse format table has a field defined as N 4,1. I expect "99.9" to compile to width 4 and "999.99" to width 6. Pictures with a point at either end, or with two points ("9.", ".9", "9.9.9"), should be rejected with -1 rather than guessed at. The editing table gets a case where typing "12.5" over 1.5 in "99.9" displays "12.5", with the cursor probably at the end.

Other files carry matching tests. The inst tests check that the forms are still read after a movement key at their ends, and that text typed afterwards is saved on F10. The browse tests check that a one-place P_PORT refuses a second digit without reaching the error handler. I still need to look at how the browse cell entry uses these options. The header of the getedit unit and the readmodal declaration both need the options documented.